Property lifetime breaks in three corner cases. Two reference properties that reference each other in a ring cannot be removed cleanly: removing one releases the other, which tries to remove the first again. A property taken out of its owner's list still names that owner, and once the owner is destroyed the property's later events reach freed memory. And if a handler destroys the object while it hears that a property was added, the caller of property creation (or cloning) gets a pointer to something already gone. Each case should end with no stale pointer, no double removal and no leaked property.

Today `CreateProperty` and `KProperty::Clone` put a `DepthGuard` on the owner only. The new property is not held, and `p` is returned whatever the handlers did. If `OnPropertyChange(ePropertyAdded)` calls `Destroy()` on the owner, the caller gets a property that may be freed along with it. `RemovePropertyAt` has no check against re-entry. With two reference properties that reference each other, `ReleaseLinkedProperties(p)` reaches the partner, the partner's removal reaches `p`, and `p` goes through removal a second time. `DestroyPropertyAt` assumes `p` still exists after removal. It also carries a special case that calls `ReleaseChild` when the property's notification depth is non-zero, a patch for one route to a dangling owner.

For creation and cloning, I'll also guard the new property and take a handle to it before setup. At the end I'll return `made.Get()`, so a property that did not survive comes back as null. `RemovePropertyAt` will keep a list of properties being removed, refuse a property already on it, and guard the property during removal. `DestroyPropertyAt` will read the property back through its handle after removal and return true if it is already gone. The old `ReleaseChild` special case goes. In its place, a destroyed plug lets go of every plug it owns, which needs an owned list on `KPlug`. That covers a property that was removed but never destroyed, which the old special case only handled inside `DestroyPropertyAt`. One-way destination bookkeeping changes in `KPlug` alongside this.

The tests should pin down the following. Removing one property of the ring kills both handles and leaves `a` with only its source and `b` with none. A removed property keeps its owner until that owner is destroyed, then reports a null owner, and a later `SetName` still succeeds. Creation under a destroying handler returns null, the object's handle is dead, and the live plug count ends one below its value taken before creation, meaning the object and the new property are both gone.